The logger reads KELDRIN_LOG and NO_COLOR straight from the process environment on its own. This makes it impossible to configure in tests without changing real environment variables. It also copies platform-specific environment-reading code that belongs elsewhere. The caller should pass those values in.

Right now install_from_environment calls a local read_environment helper for KELDRIN_LOG and NO_COLOR. On Windows that helper uses GetEnvironmentVariableA with a fixed 1024-byte buffer and treats an over-long value as unset. Otherwise it uses getenv. The behaviour I want to keep is this: a missing or unparsable filter falls back to info for every target, and colour stays on unless NO_COLOR is set and non-empty. My plan is for install to take both values as std::optional<std::string> and do no environment access itself. wWinMain can then pass in sys::environment_variable for each name, which probably already handles platform differences. I drop the duplicate reader. While I'm here, I also replace the local lower helper with ascii_lowercase from base/ascii.h.

Taking optionals keeps "unset" and "empty" as separate cases, which the NO_COLOR rule depends on. The header needs an include for <optional>. Any other caller of the old name has to be updated. Tests should check four things: nullopt filter gives info, an invalid filter string gives info, empty NO_COLOR keeps colour on, and non-empty NO_COLOR turns it off. The installed-once false result applies to the whole process, so tests need to account for that.